The command-line tests cover only some failure paths and settings. A script whose output type is unknown (for example 12) should make `-docmd` exit with status 1 and explain why on the error stream ("Unknown output type 12"), just as an unknown resize filter does now. Also, when the settings say to skip existing targets, a same-format `-convert` (GIF to GIF) must leave the source file byte-for-byte as it was and create no extra file. Both cases need tests so they do not regress unnoticed.

`ScriptThatFailsSaysWhyOnTheErrorStream` runs `-docmd` with a script that names resize filter 99. It checks status 1, the "Unknown resize filter 99" message, and that no `a.png` is written. An unknown output type is a separate failure path in script reading, and no test covers it. I'll add a second run in the same test with a small script `t.qxs` holding `[Output]` and `Type=12`, written with CRLF line endings like the other scripts. It should expect status 1 and "Unknown output type 12" in the error output. The same PPM picture can be reused.

`SameFormatScriptKeepsTheSourcesExtensionAsWritten` already shows that converting to the source's own format reuses the source's extension as written. That means the target name is the source file itself. So the "skip existing" setting matters here: with `Existing=2` in `home/vantrel.ini`, `-convert -togif` on the GIF should still succeed with status 0 but write nothing. The file's bytes must be unchanged. Also, `UP.gif` must not appear. That second check probably catches an output name that loses the source's extension case, or one that drifts to a new name instead of being skipped. I'll read the file before the run and compare it afterwards.

While I'm here, I'll build `PpmPicture` by appending the twelve pixel bytes to a `std::string` header instead of adding a C string to a temporary. The bytes are the same either way.